When Tavrin cannot open its database at start, the user gets one generic "Impossibile aprire il database" message with the raw engine text mixed in. That message does not say why. A settings file that exists but is empty, unreadable or lacks the Database entry is quietly filled with defaults, so the demo database can open in place of the school's. The program should name each cause in plain Italian: a second copy already open, a read-only file, a server not answering, a file that is not a database, or a bad settings file. It should keep the engine text as a detail and never swap in the demo database. When a server connection drops, later work should be able to reconnect.

Today `readConnectionSettings` writes the defaults only when the settings file is absent. When the file exists, every key is read with the default as fallback. So an empty file, a half-written one, or one without a Database entry all produce `defaults.Database`, and the demo database opens without a word. That is the dangerous case: the school would work on the demo data believing it is its own. I want any existing file that does not name a database to stop the start. The checks are: a path that is a directory, a file that cannot be opened, content that trims to nothing, a missing Database key in the section, and a key that is present but blank. Each check throws an `EVxException` that names the native path and says how to fix the file. For an unreadable file, `file.errorString()` goes in as the detail. The blank-key case gets its own wording, because deleting the file is not the advice there.

The open failure in `OpenConnection` puts `db.lastError().text()` into the body of the message. I want the body to state the cause and the engine text to sit behind it as a detail. So `tellUser` takes a detail and hands it to `VxMessageDlg`. I classify on `databaseText()` substrings, because the engine's messages are the only signal I have:
- "already opened with engine instance" means another copy on this computer.
- "no permission for read-write access" means the file is read-only.
- "Unable to complete network request" means the server is not answering. The message names the host, adding the port only when it is greater than zero.
- "is not a valid database" means the file is not a Firebird database.
Anything else falls back to the old generic wording. A local file is shown with native separators, a remote one as the settings wrote it. The settings-read catch no longer prefixes "Impossibile leggere…", because the exceptions now carry complete sentences.

`OpenConnection` and `openLocalDatabase` each set up a `QSqlDatabase` separately, and `openLocalDatabase` sets neither host, port nor password. I move the setup into one `configure` step: parse the location, resolve a local path below the main folder, and pass a server path through untouched. Then `openDatabase` can open any settings, and `openLocalDatabase` becomes that call with the defaults and a path. Tests can then reach the same server-or-local setup the program uses, rather than a local-only copy.

For a lost server I add `VxReconnect`. It closes and reopens the connection. If the reopen fails, it throws an exception that says the server does not answer and carries the engine text. It also records the connection's name as waiting. `reopenIfLost` retries only connections in that set, so a connection closed on purpose stays closed. `CloseConnection` drops the global name from the set for the same reason. `connectionOfDriver` finds the connection behind a driver, probably so error paths that only hold the driver can reconnect. Who calls these, and where, still needs a look in the transaction and query code.

Edge cases: a settings file holding only whitespace counts as empty. A directory at the settings path must fail before `open`. The server message must read well when the port is zero. A successful reconnect must clear the waiting mark, or later closes would reopen by surprise.

A startup test should cover each wrong case once: the settings file empty, unreadable, without a Database entry, or with a blank one; and the database missing, already held by another process, read-only, on a server that does not answer, or not a database. It should check the cause sentence shown, that no main window remains, and that neither the settings file nor the database is changed. A reconnect test should check the waiting set: a failed reconnect leaves the connection to be reopened, and an explicit close does not.